The session document has become a catch-all. Besides the connection, the logged-in user and the login row, it knows the main view and runs the option and password dialogs. It also holds the schedule screen's date, looks up names in code lists, and copies the user's lunch minutes into the shared application context at login. Connect and LogIn report success as 1 or 0 ints that callers can silently ignore. I want the session back to its own job, with clear true/false results that must be checked. It should also own the session's alarms, and let other parts store an edited logged-in user.

Today CTokeiyaDoc does far more than hold the session. It keeps a raw CTokeiyaView pointer that the view registers through SetView, so that OnSetOption can tell the view about changed options. OnChangePassword runs the password dialog with a limit on refused attempts. The document also carries m_year, m_month and m_day, which Create fills with today's date after connecting, and it offers LookupName for code lists. At login, Connect writes the user's nLunchMin into m_context.defaultLunchMinutes. So the document depends on the view, the option and password dialogs, and the database helper header, and the lunch default lives in a global-ish context where anything can read it.

The cause is that UI work and per-screen state were parked on the one object every screen can reach. I'd rather each piece lived with what uses it. The schedule date becomes part of the screens' work state; the month schedule then reads Work().scheduleYear, scheduleMonth and scheduleDay. It keeps its existing fallback to today when the year is 0 or the month is out of range. Lunch minutes come straight from the logged-in user, and that screen passes them into m_days.Reset. CTimeCard::NewDay takes them as an argument, so nothing needs the context value any more. With that, Create reduces to returning Connect(true). The constructor comment on `context` now only mentions the attendance journal, and I expose the context through a Context() accessor for the alarm setting.

The option and password dialogs leave the document entirely. That is why StoreLoggedInUser becomes public: whoever runs those dialogs now has to store the edited user. It keeps its contract, so a failure is told and the logged-in user stays as it was. I still need to find where OnSetOption and OnChangePassword are called, probably from the view or a menu handler, and move them there. I also need to find the callers of LookupName, SetDate and the Get date accessors. The alternative would be to leave thin forwarding methods on the document, but that keeps the view dependency alive, which is the thing I want gone.

The alarms go the other way. They belong to the session, so the document owns a CAlarmService, built in the constructor from the profile and the dialogs, and hands it out through Alarms(). Because it is created in the initializer list, it is never null for the document's lifetime. One thing I must check is how that service relates to DetachDialogs, since Dialogs() becomes null afterwards while the service was given the dialogs by reference. ReloadAlarm stays a no-op for now.

Connect and LogIn switch from int to bool, and both get [[nodiscard]]. useStoredConnection becomes a bool too, so OpenConnection is passed !useStoredConnection. Every `return 0` or `return 1` becomes false or true. Callers comparing against 1 or passing 0 need updating. StampArrival's result is now explicitly discarded in Connect, with a comment saying that a failed read has already been told through this document as the sink and the login stands without it.

Tests should pin down that Connect returns false, with exactly one message, when the connection cannot be opened, when login fails, and when the login row is not written. They should also check that Create returns true once a login succeeds. The month schedule tests need to build day cards with explicit lunch minutes, check that loads and opens actually succeed instead of ignoring their results, and confirm the screen takes its date from the work state. A test that StoreLoggedInUser leaves the user unchanged on failure would be worth having now that it is public.